When a tank leaves the world (destroyed and removed), a client can keep drawing it as a ghost. This happens when the client's picture holds the tank but the host builds that client's difference states on a base that never had it. Those differences never say the tank is gone, so the client keeps driving it on. A client should drop a gone tank from its picture within about half a second, even in a crowded game where the host sends only part of the world each tick.

Today `snapshotFor` names gone tanks only in a whole state (`baseTick == 0`): any id in `seenTanks` that is missing from the state. A difference relies on `NetProtocol::diff`, which, by the comment, reports only tanks the base had. The budget means a client can learn of a tank from a state the host did not later use as a base. If the tank then goes, no difference against that base mentions it. The follower keeps it in `newestWord` and carries it forward indefinitely.

I could send the full `seenTanks` list in every difference, but that grows with every tank that has ever existed and wastes the byte budget. Instead, `sendState` will record in a map the tick at which each seen tank first goes missing. Every difference will name the recorded tanks whose base lacks them, for `kGoneTicks` (600) ticks after they went. Whole states will keep naming every recorded one. Tanks the base had are still covered by `diff`, so the list has no duplicates. I sort `goneTanks` because the two sources are merged. Probably worth a look: what happens if an id is ever reused, since entries are never erased.

Other parts must change with it. `apply` currently rejects a gone id that is not in the base, and it has to accept it and ignore it. The follower should also stop carrying a tank's last state forward without limit. For tests, the crowd test should remove one tank partway through and check that the client shows no ghost 30 ticks later. The protocol test should check that a gone id missing from the base applies cleanly.